The stub run in this test sends streams, multicast information posts and unicast datagrams to the proxy. It never exercises the broadcast path. A regression in broadcasting, such as a dropped or truncated datagram addressed to everyone, would go unnoticed. The run should also broadcast a few payloads of distinct sizes. The receiving side should then expect those sizes alongside the unicast ones, and any send error should be reported as a broadcast fault.

Right now run_stub loops over c_datagram_sizes (0, 1, 100 and QUOR_MAX_DATAGRAM_SIZE_) and sends each payload with stub.cast to stub.proxy.ip. Any non-NONE error is booked as a "datagram" fault. Since c_datagram_sizes doubles as the list of sizes the receiver expects for c_datagram, probably through sizes_of, I can't just bolt broadcasts on without the expected set going out of sync. I'll split it in two. c_cast_sizes keeps the old unicast list. c_broadcast_sizes holds 2, 200 and 30000, which none of the unicast sizes use, so each received datagram can still be matched to one expected entry. c_datagram_sizes then becomes the union of both, and it is what the receiver checks against. The broadcast sizes stay below the maximum on purpose. A broadcast to 255.255.255.255 routed on lo is less predictable than unicast at the extreme sizes, so I'll leave 0 and the maximum to the cast loop.

The broadcast loop reuses payload(c_datagram, size), so content checking stays the same. Its errors go to a separate "broadcast" fault label, which makes a failure point at the right path. What the test should pin down is that every one of the seven datagram sizes arrives exactly once. I still need to check how sizes_of and the completion logic treat c_datagram, and whether the test environment actually routes limited broadcast over loopback.